Both index-log writer threads, the regular one and the live-crawl one, repeat the same loop for walking a batch and skipping the root and empty entries. The skip rule should live in one place so the two workers cannot drift apart. Their behaviour must not change.

Right now CIdxLogWriterThread::ProcessBatch and CIdxLogWriterThreadLiveCrawl::ProcessBatch each loop while the batch is not empty and take the front item. If the item is null or its path is "/", they call SentFront and continue. The same rule is written out twice, along with the comment that the root is no item of the index. If someone changes what counts as skippable in one copy, the other goes stale. The idxlogwriter namespace header already holds what these workers share beyond their base, ReportProgress for example. So I'll add a helper there that settles skipped entries as sent and returns the next real item, or an empty pointer once the batch is drained. That lets each caller become a while loop that declares its condition.

I'm choosing this over moving the loop into the shared base class because the two ProcessBatch bodies differ around the loop: connection checks, a try block, and an early return in the live-crawl version. The helper needs ItemBatch.h included in that header. A test should check that a batch of only root and null entries is drained with nothing returned. A batch with the root in the middle should yield the other items in order. Skipped entries must still be marked sent and not counted.